The interface a widget tree uses to talk to whatever displays it is named `Host`. That name is about to be needed for the routing host of a native window or popup. As things stand the two concepts would collide or be confused. The tree-facing interface needs its own distinct name so both can coexist clearly.

Today `Widget` keeps a `Host*` in `m_host`. It exposes it through `GetHost()`, and `SetRootHost` attaches a root to a host, with `SetHostRecursive` pushing the host down the subtree. The host interface lives in widget/core/host.h, and `HeadlessHost` derives from it. The interface is strictly what a tree asks of its displayer: theme, DPI scale, layout passes, widget detachment and accessibility events. A native window's routing object will want the name `Host` for its own broader role. So I am renaming the interface to `TreeHost` and moving it to widget/core/tree_host.h. Its doc comment will describe the routing Host as one of its implementers.

The change is a pure rename with no behavioural effect. I keep `GetHost()`, `SetRootHost` and the member names as they are, so call sites only see a type change. Every include of the old header and every `Host*` across the project still needs a look. That covers the widget implementation file, `HeadlessHost`, and probably the native window code. A build is the real check. The existing screenshot tests through `HeadlessHost` should pass unchanged.